The test sources are out of step with the project's formatting rules. In the view tests, the `frame/VisualThemes.h` include is out of alphabetical order, and one table of typed-pressure cases packs three entries per line. A trailing comment in the unit-change table is not aligned. Similar case tables and a long assertion in the interface-language tests do not match the formatter's output either. I want these files to read exactly as the formatter would produce them, so a format check stays clean and later diffs carry no whitespace noise. Test behaviour must not change.

In the view test file, the includes are meant to be sorted by path. `frame/VisualThemes.h` sits between `DemoData.h` and `document/TARVIKDoc.h`, which breaks that order. Its correct place is after the `fandata/...` headers and before `platform/RecordingMessageSink.h`. Moving it only changes where the declarations appear. None of the neighbouring headers should depend on that order, but I'll confirm the build still compiles once it moves.

The `TypedPressureIsTheNumberShownOrRefusedInEitherLanguage` table puts three `Case` entries on some lines. The formatter wants two per line, like the last row already has. In `UnitChangedAndBackShowsTheValueTyped`, the `// 630 / 25.4` comment has one space too many and is not aligned with the pressure line's comment above it. The other file needs the same treatment. The `LocaleOfALanguageTableName` cases become one entry per line, and the Cancel-button `EXPECT_EQ` is over the column limit, so its `<< c.language` moves to a continuation line.

I'm reformatting by hand to match the formatter, rather than disabling formatting around the tables. That keeps the files under the same rules as the rest of the code. All these edits are whitespace and ordering only. Every case keeps its locale, input string and expected value, for example `"400,5"` under Italian still expects 400.5, and `"1e3"` is still refused. No new test is needed. The check that matters is that the existing tests still pass with the same cases, and that the formatter reports no differences on these files afterwards.